When the harness checks that a document loaded from memory and the same document loaded from a file show each chunk alike, it keeps every row of the chunk for both loads at once before comparing them. For a large chunk, such as one with 32767 cue points, that doubles the memory the check needs. I want the comparison to work without holding the rows twice. Every row and stop sentence should still pass through the JSON and terminal writers once. When the loads differ, the finding should say enough about how they differ to be useful.

Today ShowChunk fills a RowList through ShowChunkDetails and then moves the rows out with TakeRows into a vector of strings in ChunkView. ShowChunkBoth calls it for the memory load and then for the file load, so both vectors are alive together for the defaulted equality check. Only after that does it run WriteOut over the memory load's stop sentence and each of its rows. The peak cost is two full copies of a chunk's rows, and a chunk with 32767 cue points makes that noticeable. Nothing needs the rows themselves after the comparison except the writers.

My plan is to stop keeping rows and keep a fingerprint of them instead. I will write a small RowSink, RowDigest, that takes rows the way the grid would. It counts them and folds each one into a 64-bit FNV-1a hash. After each row's bytes I also mix in the row's length, one byte at a time, so that "ab","c" and "a","bc" cannot hash the same. ClearRows resets both the count and the hash, matching what a sink is asked to do when the details start over. I still need to check that the RowSink interface really consists of ClearRows and AppendRow(std::string), and that ShowChunkDetails accepts any RowSink and not just RowList. A hash collision could hide a real difference, but in a 64-bit FNV digest that is very unlikely, and the count is compared as well.

The writers still need to see each row once. Rather than keep the memory load's rows for later, the digest takes a writeOut flag and calls WriteOut on each row as it is appended. ShowChunkBoth passes true for the memory load and false for the file load. WriteOut has to be defined before the new class, so it moves up in the file. The stop sentence is written inside ShowChunk when writeOut is set. It is written before AsMemoryName rewrites it, whereas before it was written after. Both texts go through the same writers, and either must not fail, so I accept that. If ClearRows is ever called partway through, rows from before the clear have already gone through the writers. That does no harm, since the writers' job here is only to not fail.

ChunkView keeps its defaulted operator==, which now compares the digests through RowDigest's own operator== and still compares the stop sentences. The view is built with the sink in place, and ShowChunkDetails writes straight into view.rows, so TakeRows and the local RowList are no longer used here.

Because the rows are gone when a difference is found, the finding has to carry what is left. That means the chunk name, the two row counts, and the two stop sentences, with "no" standing in for a missing one. A differing count or stop text then points straight at the cause. An equal count with a differing digest still says that some row text differs.

A test should pin down a few things. Two loads of the same bytes must compare equal, including for a chunk with many cue points. A change in any single row's text must be reported even when the row counts match. Splitting the same characters across rows differently must not compare equal. The rows of only one load must reach the writers.